The hub can already be driven over a serial control line by its core, but the main window gives no way to reach it. There is no page for it in the settings tree, nothing receives incoming lines from the port, and so a user cannot see the line's log or work the port from the GUI. I want a "Serial control line" page under the miscellaneous group, opened from a "ComPort" tree node like the other pages. Commands arriving on the line should be able to stop and start the hub, and errors from the port should go through the normal application error handling.

Today the main GUI builds the window, installs the application exception handler, and creates the loop driver at the end of its constructor. The page tree lists the miscellaneous pages, ending with "User statistics", then the users group. Nothing in the main GUI owns a serial port or its controller, so the port's receive callback is never set and no page shows the port. The core pieces exist: a port bound to the event loop, a controller that takes the port, the root's settings and stats, and a set of hooks. What is missing is the wiring in the main GUI.

I will put this wiring in a separate BuildComPort step, called right after the driver is created. It makes the port on loop_, then the controller. The hooks are StopHubAction and StartHub, with the third hook left null. These hooks run from the loop, so neither may raise a dialog, and I will write that in a comment there. The port's ReceiveCallBack passes each line to the controller's HandleLine. For the page I use the tree's normal mechanism: AddPageNode under misc with the heading "Serial control line", the key "ComPort" and the label "ComPort". Then I take the window's "ComPort" slot, delete its direct child widgets, and add a TComPortGui to the slot's layout. The page gets the port, the controller's log, and a handler that sends exceptions to ApplicationException. The window owns the page, so the main GUI keeps only a raw pointer to it. The port and controller are held in unique_ptrs.

Teardown order matters. The destructor clears the exception handlers and resets the driver, and the controller and port must be gone after that but before the feed view and settings hooks on the root are released. So I reset the controller first, because it refers to the port, and then the port. The header comment says they go before the window and the root. Port errors arrive as a new EComError that derives from std::runtime_error, not from the hub's exception family. ExceptionClass needs that branch placed after the EKavroException check, and its comment must change to match. The header also needs forward declarations plus ComPort() and ComPortPage() accessors, so tests can get at the port and the page.

The tree test that opens every node and checks its heading should gain the row for "ComPort" with the heading "Serial control line", placed between "User stats" and "Users". A test could also check that the page found under the object name "ComPortGui" is the page the accessor returns, and that a received line reaches the controller.